Each time a loop graph is built for one loop-break copy, it first builds its own private table from animal numbers to node positions, copied from the family view. A family with many copies rebuilds the same table again and again. Its containers also grow bit by bit while the graph is joined. Finding a node by number should be something the family view offers once and shares with everyone who reads it. Building a loop graph should then cost no more than the graph itself. The results must stay exactly the same for dense and sparse numbering alike.

Today LoopGraph holds a NodeIndex member, at_, built from the FamilyView in the constructor's initializer list. NodeIndex looks at the lowest and highest numbers in view.index_of. If the span is no more than 4 times the entry count plus 16, it fills a dense vector of node indexes, with kNone in the gaps. Otherwise it falls back to view.index_of.find. LoopGraph uses this in two places. Before maps a number to the node it stands for, treating 0 as kNone. StandFor follows node.original through the copy chain. A LoopGraph is made for each copy `which`, so the dense table is rebuilt for every copy of the same view, even though it depends only on the view.

The lookup belongs on FamilyView, so I plan to drop NodeIndex and call view_.IndexOf(number). I will also make kNone an alias of FamilyView::kNoNode, so the "no node" sentinel here and in the view are the same value. I still need to check that the view's lookup keeps the old behaviour. A number that is absent or out of range must give the sentinel, never a stray index, and the dense versus map choice must not change which numbers are found. Zero stays handled in Before before any lookup happens, so that does not move. In StandFor, a lookup that returns the sentinel yields the same value as before as long as the sentinels match. That is exactly why I alias the constant instead of keeping a separate -1.

Once at_ is gone, the initializer list drops to view_, animals_ and first_of_sire_. The members are declared view_, then animals_, then the vectors, and first_of_sire_ is sized as 2 * animals_ + 1. So animals_ must still be set before first_of_sire_, and with the declaration order unchanged it is.

While I am in the constructor, I will reserve the growing containers up front. Each animal has at most one mating, joined to two parents and the animal, which is 3 edges. edges_ stores both directions, so 6 * animals_ covers it. matings_, mothers_ and next_of_sire_ get animals_ each. These reserves run after StandFor and before the loop that joins the graph, which is where the pushes happen. They are only capacity hints and do not change any results.

Tests should pin down that LoopGraph gives identical Before, NumberOf, edges and matings for three cases: families numbered 1 upward, families with sparse, large numbers that take the map path, and families with several loop copies where StandFor walks chains of originals. They should also check that an unknown number and 0 both give kNone from Before, and that building graphs for every copy of one view still works when the view is shared across them.